When the name server stops answering, a TCP connect to a host name hangs for the whole resolver time-out, which can be many seconds. That happens even when the caller has set a connect timeout of a couple of seconds, and the connect cannot be aborted or closed from another thread while it waits. Creating a listener on a host name has the same problem. The connect timeout should cover the name look-up and the connection together. A name that does not resolve in time should fail with a message saying so. Aborting or closing should end the wait at once, and a failure to start the look-up should be reported.

Right now `JexTcpIO::Connect` calls `jex_net::ResolveHost(host, &found)` and gets back only a yes or no. Any failure turns into BADNAME with WSAHOST_NOT_FOUND. The call blocks for as long as getaddrinfo takes. After that, `ConnectFirst` gets the full `connectTimeout_` (capped by `kMaxSeconds`, in milliseconds), so the look-up time is not counted against the bound at all. `ListenerAddressOf` calls `platform::ResolveAddresses` directly and blocks the same way. With a silent name server both paths wait out the resolver's own time-out, and the close event on the handle cannot get them out.

The platform layer now has a bounded look-up. It runs the name on a shared worker, takes a timeout and a cancel descriptor, and reports one of five outcomes: kFound, kNotFound, kNotInTime, kCancelled, or kNoWorker with an errno. I'll use it through `jex_net::ResolveHost` with the new signature and pass `handle_.CloseEvent()` as the cancel fd, so that an abort or close wakes the wait. I could put the look-up and the connect race into one function, but then the caller would lose the outcome detail, and each outcome needs its own error. So I'll add a `ResolveCalled` member that maps each outcome to a Fail and returns 0 on success. kNotFound stays as it is: BADNAME with WSAHOST_NOT_FOUND. kNotInTime is also BADNAME, but the cause is WSATRY_AGAIN and the host text gets " (the name did not resolve in time)" appended, so the log tells a slow server apart from an unknown name. kCancelled should look like an interrupted connect, so I'll use FailWsa with CONNECTERR and EINTR and then Disconnect, the same way the connect race reports kIoClosed as EINTR. kNoWorker becomes CONNECTERR with a CreateThread cause built from `platform::ThreadStartError(why)`.

For the bound, I'll take one steady_clock start before the look-up. I'll compute `boundMs` once in the old way (-1 means no bound) and pass it to the look-up. Before `ConnectFirst` I'll subtract the elapsed milliseconds and clamp at zero, so a slow look-up that still finished leaves a zero budget rather than a negative one. A negative value would mean unbounded here, so the clamp matters. If there is no bound, leftMs stays -1.

For the listener, a name that does not resolve in time should count as not found. Then the listener falls back to the any-address default, as it already does when an IPv4 address is found. I'll give `ListenerAddressOf` the cancel fd and use `jex_net::kListenerNameWaitMs`, which I still need to check is declared in NetNames with a sensible value. Any outcome other than kFound returns the default. A worker that could not start is different, because that is a resource failure and not a name problem. I'll record its errno in a new `noWorker` field, and `CreateListener` will fail with SYSERR before it goes further.

I also need to check the other callers of the old `ResolveHost` signature in NetNames and elsewhere, since that signature is changing. The includes for chrono, cstdint and ThreadStart.h have to come along too.

The tests should run against a silent name server. A connect to an unknown name with a 2 s bound should fail with BADNAME around 2 s, not at the 10 s resolver time-out. The cause should be WSATRY_AGAIN, the message should contain the "did not resolve in time" text, and the handle should be left closed. A second connect to the same name should fail almost at once, because the shared failure is kept. A name from the hosts file should still connect quickly. Finally, a connect that is waiting for its name should return promptly when another thread aborts or closes it, both with a bound and without one.